When the table is torn down while a deal's card flights or a message handler is still waiting, the waiting procedure resumes and carries on against a table that no longer exists. It should be able to notice, after its wait, that its table is gone, and stop instead of touching stale state.

ConnectionState holds the connection-wide fields: the dispatch frame, the last play relay's round-state byte, and the reconnect counters. Each has an inline reference alias in the shared namespace. TearDownTable stops the reconnect driver, cancels the proxy handshake, clears g_bHandInProgress and resets flags. Nothing records that a tear-down happened. So a procedure that yields mid-way, such as the deal animating its flights or a handler waiting, cannot tell on resuming whether the table it began with is still the one on screen. Checking g_bHandInProgress is not enough, because a new hand may already have set it again by then.

I am adding a uint32_t generation counter to ConnectionState with a g_nTableGeneration alias that follows the existing pattern. TearDownTable increments it. A waiter saves the value before its wait and compares it afterwards. Wrap-around is harmless in practice. The deal and the handler code that wait still need the save-and-compare added. A test should tear down the table during a deal's wait and check that the deal then stops.